The contour page test in the LongProfilePlot suite counts filled bands by looking for polygon records with more than one ring. A band can legitimately be drawn as a single ring of a few corners, so the test fails or undercounts. Count a band as any filled polygon with real area, whatever its ring count.

The ContourPage test draws a contour page and collects the distinct brushes of the polygon records, expecting at least four colours. Today it only counts a polygon whose `counts` has more than one entry, that is, a polygon set made of several rings. But a band is one filled shape of its colour, traced along its bounds. When the band tracing emits a band as a single ring of a few corners, `counts.size()` is 1. Those bands are skipped, and the brush tally falls below four.

What matters is that the record describes a real area, not how many rings it has. So I sum the points over all rings with `std::accumulate`, which needs `<numeric>`. I accept the polygon when the total exceeds 2, since fewer than three points cannot enclose anything. This still drops degenerate polygons and accepts both single-ring and multi-ring bands. I keep the threshold of four distinct brushes and add a short comment saying what a band is.